The test files don't follow one brace style. In this exit-state test file, each test body opens its brace on its own line after the TEST or TEST_F header, and the other test files do the same. Other parts of the project put the opening brace on the same line. The result is inconsistent formatting and noisy diffs when a formatter is run. I'd like the test sources brought into line with the project's formatting rules, with the same-line opening brace throughout and nothing changed in behaviour, so that future formatting passes leave these files untouched.

Right now every test in this file, from ExitStateTest's FirstTriggerWins and FlagRaisedWithoutAReasonKeepsLaterTriggersOut to ExitReasonText.AllCodes and ExitStateThreads.ExactlyOneWinner, puts its opening brace on the line after the test macro. The fixture's one-line TearDown already keeps its body on a single line. The other test files have the same split style, both on test bodies and on multi-line member functions such as TearDown and takeLog. The cause is probably that these files were written before a formatter configuration with attached braces was applied, or were never run through it.

I'm treating this purely as a formatting pass. I'll join each opening brace onto its test header and change nothing inside the bodies. Changing only this file by hand would leave the others inconsistent, so the same reformat goes across the other test files. There it also splits single-line for loops onto two lines, normalises the spacing before the namespace-closing comment, and wraps an overlong initializer list containing adjacent string literals. That last one needs care. The literal "\xE9" followed by "ABC" must stay as two separate literals, because merging them would let the hex escape swallow the letters that follow. The formatter keeps them apart, only on separate lines.

Nothing needs new tests, since no logic changes. The check is that the suite still builds and every existing test, including the threaded ExactlyOneWinner rounds, passes exactly as before, and that running the formatter again produces no further changes.